In the penalty kick view, the areas repainted after a shot or a cursor move are guessed rather than derived from what is drawn. A shot repaints each affected zone grown by a fixed four pixels on every side. The keyboard ring's repaint area is measured from the whole zone, although the ring is drawn around the zone's raised face. The block depth of 4 is also repeated as a bare number in several places. I want each repaint area to follow exactly what a zone and its cursor paint, so nothing is left stale and nothing extra is redrawn, in line with the other arcade games.

Each zone of the goal is laid out by `zoneRect`. In `paintEvent` I take its face as `zoneRect(zone).adjusted(0, 0, 0, -4)` and draw a cartoon block there with a depth of 4. The block's shadow fills the strip the face leaves at the bottom, and the icon sits on the face. The cursor is painted on that same face with `paintCellCursor`. The code that decides what to repaint does not use that geometry. `shoot` repaints `zoneRect(*at).adjusted(-4, -4, 4, 4).toAlignedRect()`, a margin that only happens to match the depth. The `ring` lambda in `keyPressEvent` passes the full zone to `cellCursorReach`, while the ring itself is drawn around the face. These are two views of one shape with nothing tying them together. If the depth changes, the painting and the dirty areas drift apart without any warning.

The fix I have in mind is to give the block depth one name, `zoneDepth`, and use it for both the face offset and the depth passed to `paintCartoonBlock`. A small `zoneFace` helper then gives the one definition of the face. The painting, the cursor drawing and the ring's repaint area all go through it. `cellCursorReach` then measures the ring from the shape it actually surrounds, as the whack-a-mole view already does with its holes.

For a shot's repaint area, the comments state that the block and its shadow fill the zone and the icon lies on the face. So the zone rect itself bounds everything a zone paints, and the only extra needed is the pixel rounding at its antialiased edge. That is what `paintedBox` from `moving_area.h` is for; the other games are moving to it in place of their own hand-tuned margins. I'll wrap it as `zoneReach` so the reason it is enough is written down in one place. I'm choosing this over keeping a fixed margin and naming it. A named margin would still be a guess about the drawing, while `paintedBox` of the zone follows from how the zone is laid out.

Edge cases: `shoot` collects up to four zones, the keeper's and the shot's before and after, and skips any that are empty. Repeated zones simply merge in the `QRegion`. The pill row is still added only when its text changes. The cursor ring drawn by `paintCellCursor` reaches past the face. I still need to check that `cellCursorReach` covers that pen width and the same corner radius of 14, since the ring area now starts from the smaller face rather than the whole zone. I should also check that `paintedBox` rounds outward, or a shadow edge could be clipped.

A test should do a shot and confirm the updated region contains every pixel that differs between the frames before and after, for the keeper's and the shot's zones alike. It should move the keyboard cursor between zones and confirm the old ring leaves no trace. It should also confirm a repaint does not spill far into neighbouring zones now that the fixed four-pixel margin is gone.